A straight-line move run natively turns each planned step into drive rows inside its own timing code. There, a speed too large for a word is quietly cast down and no step time is checked. A path sent from the host is checked and refused with an error in the same cases. The native line move should give drives exactly what the executor would accept from a host path, and it should fail the same way when a step cannot be played, not send wrapped values.

Today `NativeLineMove::time_step` takes each `StepRow` of a step's plan and builds a `PlannedStep` by hand. The motor id and pulse count are cast to `int64_t` and the desired speed is cast to `uint16_t` with nothing checked. The result is queued in `planned_`, and `play` hands that to `LineArm::play`. The host path goes through the executor's unpacking, which checks each row's speed against a word and checks that each step's time can be waited. The native path skips all of that, so an oversized speed wraps silently. This conversion should not be a second, looser copy.

My plan is to stop converting in `time_step`. It will only record the motor ids for the `TimedStep` and keep the `StepPlan` itself in a `plans_` vector. `LineArm::play` will take `std::span<const StepPlan>`. Each arm turns the plans into drive rows with one shared function next to `plan_linear_step`. It checks in the executor's order, row by row and then the step's time, and throws `std::invalid_argument` just as the host's unpacking does. That function gives each row's target as the low 32 bits of its pulses, the way a drive takes them. `ProgramArm::play` and the Python-side arm's `play_planned` both need the new signature and the conversion. The header comment on `LineArm` also needs rewording.

One edge case: `ProgramArm::play` still returns nothing when the link refuses during a stop, and that check runs before any conversion. A refused path should therefore not throw. A throw now comes from `play` rather than from timing, after `remember_timed` has run, and how memory should look then still needs a look. Tests should check that in-range plans give the same rows as before. A speed beyond a word, or a time that cannot be waited, should throw `std::invalid_argument` just as the host path does.